Construction sites that share a cell with a road, a water platform or a lifting bridge can end up hidden under that structure's picture, depending on which object has the higher slot. The player then cannot see or click the site. The ready marker of a finished site can also be painted over by the connector's own picture. Starting a build should only be accepted when the command menu would offer that order. Finishing a site whose cells cannot hold the finished object, for example a road site with a unit standing on it, should end with a message and leave the site finished, not produce a broken object.

Today the construction header declares the ready marker sheet, 14, next to the site look constants, and the marker code keeps a private copy of the same value. The layer rebuild stamps every object in slot order. That means a site on a connector cell is drawn over, or not, depending only on slot numbers. The rebuild can also overwrite layer 8, where the end of turn puts the ready marker. I want the sheet number in one place, beside the map cell and layer definitions. The rebuild then needs it to protect a ready marker, and the marker code needs it to draw one. I am not adding another copy for the rebuild to include. So the constant moves into the shared map header, and the declaration here and the private copy in the marker code both go.

For drawing order, I considered giving sites reserved high slots. That would ripple through allocation and the 8-bit builder link. Stamping sites (OrderState 2) after all other objects is simpler, and it keeps the incremental rebuild's contract: a site that is fixed never animates, so the last object stamped on a cell stays the one the animation step writes there. In this header the StartConstruction comment must also say that the chosen block holds no object of the same type. It must say that orders the menu would not offer are ignored: the selection is not a builder, the type belongs to another builder class, or the cost or material is above the builder's cargo. ConfirmSite's comment should say the construction look is a still picture in layer 2 only.

For TakeOutBuilder and ChooseExitCell, the case where the finished object would not fit needs documenting: the markers go, a message says why, and the site stays finished. Tests should pin down a site drawn over a road in a lower slot and a ready marker surviving a full rebuild. They should cover a refused start for a cost above cargo, and a road site with a unit on it whose exit choice ends without conversion.